Python scripts can't read trading responses or get at margin and trading-settings data. The session has no response reader factory, and the response and trading-settings classes aren't registered with the module. Expose them so scripts can parse server responses and query margins the way the C++ API can.

This header declares one init function per group of bindings, and the module's init() calls them in a fixed order: transport, timeframe, request, session, listeners, chart status, tables, then the time converters. There's nothing for K4VResponse, its reader factory, K4VMargins or K4VTradingSettingsProvider. I'm adding two declarations, initK4VResponse and initK4VTradingSettingsProvider. Each gets a short comment in the same style as the existing ones. Their definitions will live in their own source files, as the other inits do. I'm not folding them into initK4VSession, because each existing init registers one feature area.

Order matters. The session's new response_reader_factory property returns a shared_ptr to IK4VResponseReaderFactory. The response classes should be registered after the reader classes, so initK4VResponse runs right after initK4VRequest. The trading-settings provider probably relies on the table row types, so I put it after initK4VTable. A test should import the module, get session.response_reader_factory, and check that it converts to a Python object without a "no to_python converter" error.